Replaying a recording to a monitor is falling behind. When the monitor polls more slowly than the recording was made, the simulator still steps through every row, one per cycle, so playback drifts further from the recorded pace the longer it runs. Rows that have readings the ECU did not answer hold the clock back by a whole slow cycle. By default, replay should keep to the recorded time (scaled by --speed) and skip rows the monitor is too slow for. The old row-by-row behaviour should stay available as --step.

Separately, the "end of the recording" note is held back whenever a command is run. It should only be held when that command is actually drawing on the same terminal as stderr. When stderr goes to a log or another terminal, the note should appear at once.

Right now the Ecu only looks at the replay clock on a revs-high request, which is a monitor cycle's first. It also starts that clock at the first such request. When the time has come, it moves replay_row_ forward by at most one. That keeps each cycle reading one whole row and never drops a row. The cost is that a slow monitor lags without limit. A row whose readings were unanswered plays its silent exchanges too, and the row cannot change until the next revs high. I want the clock to start at the very first request of any address. From then on, the answer should come from the last row whose time is due, which means a short loop that skips the rows in between. Moving on should happen at revs high, so a cycle with answers still reads one row whole. It should also happen at any request while the current row is silent or has unanswered readings. I don't want to move on at every request, because then one cycle could mix two rows.

The old stepping stays, but only behind a flag. The Ecu constructor takes it from options.step, so SimOptions and the option parser probably need the new field too. The existing cycle-by-cycle test depends on that behaviour and has to pass --step. There are edge cases to get right. With one row, replay_ended must be true on the first request. The last row is held. replay_ended should fire exactly once, when the row first becomes the last. The header comment on Replay needs rewriting to match.

For the end note, Simulator::Open decides whether to hold it. It holds it only when a command is set, stdout and stderr are both terminals, and they share an st_rdev. HandleRequest prints at once unless the note is held. RunCommand must check replay_end_note_held() before writing, or the note comes out twice. A new test should pin skipping rows when cycles are slow.